Two fuzz targets for peer connections each decode their input the same way. The first byte picks the path and a stride, and the rest of the input feeds that path. This decoding is copied by hand into each entry point, so the copies can drift apart. The decoding should live in one place that both targets use, and each target should behave exactly as it does now.

Both LLVMFuzzerTestOneInput functions carry the same block. They reject inputs when size < 1 or size > MaxInput. They read a selector from data[0] and compute the step as 1 + (selector >> 2) * 37. Selector values 0 and 1 send the rest to the listening or partner-dials path. Value 2 sends it to the dialling path with true, and 3 with false. Only the two path functions differ between the targets. I'll move the decoding into a shared helper, fuzzing::runPeerPath, in a new fuzz_peer_paths.h. It takes the input, its size, the target's MaxInput, and two callables. Each target passes lambdas with variadic auto parameters that forward to its own functions. The helper supplies the remaining bytes, the step, and the flag only for the dialling path, so the lambdas don't have to repeat those signatures.

The helper returns false where the old code returned 0 early. The caller then skips its post-run checks, checkTable in one target and the deferred-delete flush in the other, as it does now. The edge cases are a one-byte input, which means an empty payload, and an input of exactly MaxInput bytes, which must still be accepted. The helper has to keep the same selector-to-path mapping so that existing corpora replay the same way.